The map lends its four axes as writable pointers, so any caller can change a centre or edge axis behind the map's back. That breaks the rule that each direction's two axes describe the same cells, and it stops the map from keeping anything it derives from them. A map that already has axes also still accepts new rows, which its axes do not cover. The "axes are not set" check is repeated in several places with different wording. I want the axes to be read-only outside the map's own setters. Rows should be refused once axes exist. There should be one check with one message that names the calling operation. Looking up a cell by position should agree with the edge axis and be quick.

Today GetXAxis, GetYAxis, GetXAxisInterval and GetYAxisInterval return plain TAxis pointers, so a caller can move points on any of them. The setters go through ReplaceAxes, which keeps an axis and its companion in step. That care is wasted if the lent pointer can be written through. Position lookups go through a free CellAt in the source file. It calls an anonymous RequireAxis per axis, which throws "Axes are not set in TMap::" plus a short operation name, and then calls TAxis::GetIndex on each edge axis. TMapTools has its own copy of the same null test in EdgesOf, which builds "Axes are not set in TMapTools::" plus its own name.

The cause is the mutable lending. As long as outsiders can edit an axis, the map cannot hold a structure built from the edges, such as a sorted lookup for bisection. That structure would go stale without the map knowing. So I make the four accessors return const TAxis* and keep two TAxisLookup members, MbrPtrColumns and MbrPtrRows, built from the edge axes. I considered keeping writable access and rebuilding the lookup on every query. That throws away the point of caching. A dirty flag cannot work either, because the map never learns of a write made through a lent pointer. Read-only lending is the honest option, and the header comment now says the axes change through the setters alone.

For the missing-axes case I add a public RequireAxes(const char* StgWhere) that throws "Axes are not set in " + StgWhere. The caller passes the full name, such as "TMap::GetCoordinates" or "TMapTools::Subdivide", so TMapTools can use it instead of its own test. I also add HasAxes for callers that only need to ask. CheckCell likewise takes the full operation name rather than adding "TMap::" itself. CellAt becomes a private member returning a pair, so it can reach the cached lookups. GetIndex is documented to give what TAxis::GetIndex on the edge axis gives, by bisection, and to throw "Axes are not set in TMap::GetIndex" when there are none.

There are several edge cases. A map built from a cell size has no edge axes, so LookupOf returns null and each lookup must check for that before use. A position on the east or north edge still yields -1 from the lookup, and CheckCell then reports it as out of range, as before. AddRow on a map with axes must now throw "Rows cannot be added to a map that has axes in TMap::AddRow", because a new row would outgrow the Y axes. A setter argument with an empty slot surfaces "Point is not set in TAxis::GetPoint". On any setter failure the map must keep its old axes and its old lookups together.

Other things have to follow. The constructor that takes axes builds both lookups. ReplaceAxes still needs a look to make sure it rebuilds the lookup for its direction only after the swap succeeds. Every caller that wrote through an accessor will stop compiling and needs rework; I still have to find them all. The resampling code moves its size checks into TGridSize and now reads the axes only as const. The header gains a forward declaration of TAxisLookup and an include of <utility> for the pair.

Tests should cover several points. The accessors must be const, which is checked at compile time. The exact text of the missing-axes message must carry the caller's name, for both TMap and TMapTools operations. AddRow on a map with axes must throw and leave the dimensions unchanged. GetIndex must agree with TAxis::GetIndex across interior points, each edge, and descending Y edges. After a setter fails, lookups must still match the axes the map kept.